The JSON report lists players, kills, weapon totals and the log, but it leaves out the scoreboard the game itself printed at the end of the match. Anyone checking whether the tracker counted frags correctly has to dig through the raw log and compare by hand. The report should carry that scoreboard: its time, each entry's client number, name, score, ping and minutes (when present). It should also show, per player, the game's score beside the frags the tracker counted, plus an overall yes/no on whether they agree. When no scoreboard was captured, the report should say so with null.

The report writer emits a fixed sequence of top-level sections: players, kills, weaponTotals, then log, each written by a member function into m_out. The `list` helper writes a key followed by one item per line. Its indentation is hard-coded for top-level keys: the key sits at two spaces, items at four, and the closing bracket at two. That is fine for everything today, but I need a nested object whose arrays sit one level deeper. Without changing the helper, they would come out misaligned.

So I give `list` an `indent` parameter that defaults to 2. Items get two more spaces than the key, and the closing bracket lines up with the key. With the default of 2 this yields the same strings as before, so the existing sections stay byte-for-byte unchanged. I prefer this to hand-writing the nested arrays, which would duplicate the comma and empty-array logic. `field` already seems to take an indent and a last flag, judging by how I plan to call it, but I should double-check its signature.

The new section goes between weaponTotals and log. When `m_t.scoreboard` is empty it writes `"scoreboard": null,` with a trailing comma, since log still follows. Otherwise it opens an object and writes `time`. Next comes an `entries` array built from the parsed scoreboard entries. `minutes` is optional there and is left out of the object when absent, rather than written as null. Then a `players` array comes from `CompareScoreboard(m_t)`, pairing each score with countedFrags. Finally `agrees` is written as the last field, so it has no trailing comma. Including stats/Scoreboard.h should bring in the comparison type and function. I should confirm that the scoreboard member on the tracker is an optional-like type that supports `->`.

Tests should pin down several things. Existing report output must be unchanged apart from the new key. The null case needs covering. Nested arrays need the correct indentation, including an empty entries list rendering as `[]`. `minutes` must be present only when parsed. Names need escaping through jsonString. `agrees` must be true and false in matching and mismatching cases. The whole document must still parse as valid JSON.